When a dial file is named on the command line, it is opened before the main window is up. If it cannot be read, its error box appears with no main window behind it, and then the input dialog never comes up, so the user is left with an empty program. Qt's own texts (standard buttons, file dialogs) are also always in French, even when another language file is chosen. The named file should open only once the main window is shown. An unreadable one should end in the normal start with the dialog. Qt's texts should follow the chosen language.

Today `Model::start` ends by calling `files_.openStartFile` with the command-line file argument and stores the result in `openDialogAtStart_`. That call returns true only when no file was named. Otherwise it calls `openDialFile` and returns false whether the file opened or not. So an unreadable file gives an error box while the main window is still being built, and the start-up tick then refuses to show the dialog. On the Qt side the `Program` constructor installs a French `qtbase` translator unconditionally, before any configuration has been read.

For the file, I keep the argument in `startFile_` and let `start` set `openDialogAtStart_` to true, as for a start without a file. A new `openStartFile`, called by the Qt layer once the main window is shown, opens the file and uses `FileCommands::openStartFile`, which now returns `fileArgument.empty() || !openDialFile(...)`. A failed read then leaves the dialog to come up as usual. I take the argument with `std::exchange(startFile_, {})` so that a second call does nothing. An empty argument returns at once and leaves the flag true. I could have opened the file from `FormShow` or from the tick itself, but a separate step keeps the order explicit for the Qt layer and for tests.

There is an edge case in the error box. It runs a nested event loop, so the start-up timer can fire in the middle of opening and bring up the dialog before we know whether the file loaded. I guard the whole step with `openingStartFile_`. `Timer2Timer` returns early while it is set, before `stopTimer`, so the timer stays armed and the next tick after the box closes does the real work. The flag is cleared right after the call. If `openDialFile` can throw, that needs a look, since the flag would then stay set.

For Qt's texts, the model works out a language right after `loadConfiguration` and exposes it as `qtTextsLanguage()`. It is "fr" when no language suffix is configured or when the chosen file is missing, because the built-in texts are French. Otherwise it is the suffix in lower case, so that "EN" gives "en". The lowering goes through `unsigned char`, to keep `tolower` defined. The Program calls `applyQtTexts()` after `model_.start`, rather than loading a translator in its constructor.

A few neighbouring needs come along. `prepareDialsFolder` now takes `dial_.host.documentsFolder()`, so the dials folder sits under the host's documents folder and is not guessed. A "TableCoord1" menu item forwards to `dxf_` when there is one, like the DXF export. `Conseil1Click` returns a bool and stores an advice table in `advice_` instead of writing text into the report memo. The Program's `showAdvice` can then present it, and still does nothing when the plane is unknown. `keepDialogPlace` forwards the dialog's position to the folders so it can be restored at the next start. The header comment and the Program's menu table need the matching updates.

Tests should pin several things. With an empty argument, `openDialogAtStart()` stays true after `openStartFile`. With an unreadable file it is still true after `openStartFile`. With a readable file it becomes false, and the tick then leaves the dialog hidden. A `Timer2Timer` fired while the open is in progress does nothing. `qtTextsLanguage()` gives "fr" with no suffix and with a missing file, and "en" for a suffix "EN". `Conseil1Click` returns false without a plane.